Our widget sources still build string constants with the older QStringLiteral macro. The rest of the codebase is moving to Qt 6's string-literal style. The checkbox widget should use that style too, so literals read the same everywhere and the code stays consistent with the current Qt idiom.

OrlixCheckBox uses QStringLiteral in two places. One is in the constructor, where it sets the object name "checkBox". The other is in paintEvent, where it passes the "checkmark" symbol to IconProvider::paint when the box is checked. Nothing is broken. Both spots just use the macro form, while the sibling widgets (menu picker, release notes card, icon provider, menu style) are being converted to Qt::StringLiterals. I want this file to match. The u"..."_s operator produces a QString at compile time, the same as QStringLiteral, so the object name and the icon lookup key stay exactly the same.

The operator is only found if the Qt::StringLiterals namespace is in scope. I bring it in with a using-directive at file level, before namespace kolu, the same way the other files do it. There are no new edge cases, and there is no behavior to test beyond what already exists. Anything that finds the widget by its "checkBox" object name, or relies on the checkmark being painted, should keep passing unchanged.